The direct and reference convolution shaders each carry their own copy of the same code. They share the first twelve specialization constants (bias, activation, kernel, dilation, stride and block sizes), the start of the accumulators from biases or carried sums, and the final store with activation. The pipeline setup also builds that same list of specializations in each place. Any fix or extension has to be made twice, and the two copies can drift apart without anyone noticing. The two shaders should share one definition of this common part, and their output must stay exactly the same.

Right now the direct shader declares constants 0 to 11 itself: bias_term, activation_type, the two activation params, kernel, dilation, stride, out_block and pixel_block. It also derives groups from out_block. Its main() then opens with a loop that fills vec4 sum[groups * pixel_block] from bias_at, or, when carry_in is set, from carried(). It closes with a triple loop that writes each sum to top_data, applying activation() unless carry_out is set. The reference shader has the same constants and the same two loops almost word for word. Where they differ, the reference indexes bias_data directly instead of calling bias_at, and it addresses the output row as gy instead of p.y0 + gy. On the C++ side, ConvolutionDirect::pipeline computes p0 and p1 with activation_params_of and spells out all sixteen spec_int and spec_float entries inline. The reference pipeline probably repeats the first twelve.

The cause is plain duplication. The block model is shared: an invocation computes out_block channels, in vec4 groups, at pixel_block pixels of one row. It just was never factored out. I plan to move three GLSL fragments into the shared convolution header: the constants block, the accumulator start and the store. I also add a C++ helper there, convolution_block_specs, that returns the twelve shared specializations. Each shader then appends only its own constants, starting at id 12. The direct shader adds subgroup, pack, carry_in and carry_out at 12 to 15. The reference adds carry_in and carry_out at 12 and 13.

The only real variation is the output row, so the start and store fragments become macros that take the row expression as a string. It gets spliced in parenthesised, so "p.y0 + gy" keeps its meaning once multiplied by p.outw. The bounds test stays on gy < p.outh in both shaders, which is what each used before. For the bias read, I give the reference shader a one-line bias_at that returns bias_data[i], so the shared fragment can call bias_at everywhere. I prefer that to branching inside the fragment. The direct shader already provides bias_at, which probably unpacks differently, and keeping that hook lets each shader keep its own bias layout.

One detail to check: the direct shader declared out_block with a default of 8, and the shared block uses 4. Defaults only matter when no specialization is supplied. The pipeline always passes all twelve values, so this should not change behaviour. Also, groups now comes from the shared block, so both shaders have to drop their own declaration of it to avoid a redefinition. pack_groups and parts stay local to the direct shader, and span stays local to each shader.

In ConvolutionDirect::pipeline, I take the helper's vector and push the four extra ints in order: subgroup (or 1 when there is none), pack, carry_in and carry_out. I normalise the carry flags to 0 or 1 explicitly. The order must match constant_id 12 to 15 exactly, since a slip there would silently swap pack and subgroup. The reference pipeline setup needs the same change, and the header now has to include pipeline.h for vk_specialization_type. The activation include moves to the file that defines the helper.

Tests should show that results are unchanged, comparing both shaders against the CPU convolution. They should cover bias on and off, a non-trivial activation with params, an output channel count that is not a multiple of 4 (to hit the clamped bias reads and the oc >= p.outc break), and an output width not divisible by pixel_block. They should also include chunked runs with carry_in and carry_out, with p.y0 nonzero for the direct path, so a wrongly placed row expression or misordered specialization shows up as a mismatch.